A frame's pixel buffer can be resized by a caller through Pixels() so that it no longer matches width × height. Reading the frame afterwards with Pixel(), ScanLine() or saving it can then read past the buffer's end. The encoders and the decoder are handed only a pointer and dimensions, so they cannot notice a short buffer. Every read and write should work within the buffer's real size, and a buffer too small for the picture should be refused with a clear error.

A few smaller issues go with this. Code data that simply ends between sub-blocks should not raise a warning. The image's width and height should stay within the 16 bits a GIF stores. The last progress report of a picture conversion should say whether the palette changed.

Today TGIFSubImage::FitPixels pads FPixels with index 0, or cuts it, to exactly FWidth × FHeight. It is non-const, though, and only some paths call it. Pixel() and ScanLine() are const. They check the coordinates against FWidth and FHeight and check that the buffer is not empty, and then they index into FPixels directly. SaveToStream is const as well and passes FPixels.data() to RLEEncode or LZWEncode with only the width and height. If someone has shrunk the vector through Pixels(), every one of these reads past the end.

I see two possible fixes. One is to stop handing out a resizable vector. That changes the public surface. The other is to make FitPixels const and mark FPixels mutable, so the const readers can fit the buffer before touching it. I'll take the second. Fitting is idempotent and does nothing to data of the right size, and padding with 0 is already the documented behaviour for rows. I'll call it in Pixel() and ScanLine() after the empty check, because FitPixels leaves an empty buffer alone. I'll call it in SaveToStream after the Empty() early return. The header comment on the mutable member should say why it is mutable.

As a second line of defence, the codec entry points should know how big the buffer really is. LZWEncode, RLEEncode and LZWDecode each gain a byte-count parameter. The encoders check it through a shared CheckPixelBuffer before reading a byte. That check throws "Pixel buffer too small …" for a short or null buffer, and stays silent for an empty picture. This keeps the existing test that encodes with a null pointer and zero dimensions working: it only needs the extra 0 argument. Every caller has to change too. That means the sub-image, the kit frame's decode and both of its encode paths, the LZW/RLE tests, the benchmark and the fuzzer. Each of the others has a sized vector at hand, so each passes px.size() or FPixels.size(). RLEEncode will need the LZW encoder's header for the shared check.

In LoadFromStream, the warning after decoding currently fires for any OutOfData stop when the data was not cut. It reads "Decoder bit buffer under-run" if a terminator was seen and "Premature end of data" if not. That second case is wrong. A sub-block that was cut short has already warned "Premature end of data" above. Data that stops neatly between sub-blocks should end the frame quietly. So the under-run warning should fire only when the data was terminated and the codes still ran out. A BadCode stop still warns that the data is corrupt.

SetWidth and SetHeight take any int, but the logical screen is 16 bits a side. I'll clamp to 0..65535 first, then run the existing frame-edge check and the equality shortcut against the clamped value. A negative width becomes 0, which still throws when a frame lies inside it. The header comment should state the range and the exception text. At the end of AssignPicture, the last progress report should pass FImage->PaletteModified() where it now passes a fixed false. Listeners then learn whether conversion altered the palette. The comment in Assign also needs correcting: the copy's progress goes to this image's own handlers.

Tests should pin down several things. Pixel and ScanLine must return 0 for pixels beyond a shrunken buffer and must not read past it. Saving after a shrink must write a zero-padded frame. LZWEncode and RLEEncode must throw for a buffer one byte short and leave the output untouched. LZWDecode must run cleanly with an exact-size buffer. Data ending between sub-blocks must load without a warning, while early termination must still warn of an under-run. SetWidth(70000) must give 65535, and SetWidth(-1) must behave as 0.